The rule for which addresses can be downloaded (http://, https:// or ftp://, in any letter case) is written out twice: once in the address dialog and again by hand in the command-line entry point. The two copies can drift apart. I want one shared definition in the model layer that the dialog, the clipboard prefill and the command line all use. Behaviour should stay the same.

Today `HasAcceptedScheme` lives in the address dialog code. It checks case-insensitively whether the text starts with http://, https:// or ftp://, and both the dialog's OK handler and `AddressFromClipboardText` call it. The command-line `wmain` repeats the same three `StartsWithNoCase` calls inline. The rule is really about addresses, not the UI, so it belongs beside `HostOfAddress` in the hosts module. There I want two predicates. One covers just http/https, which is what the HTTP engine fetches. The other adds ftp:// and decides what a download may be added for. Keeping the web-only check separate lets later callers say which of the two they mean.

I remove `HasAcceptedScheme` from the dialog header and source. The dialog, the clipboard helper and `wmain` switch to `IsDownloadAddress`, each including the hosts header. The messages stay as they are. The existing scheme-case test should call the new predicate and keep its cases: any letter case is accepted, and other schemes are refused.